With ReplayGain 2.0 on, a parallel encode measures the input in parts, one per segment. Each later part warms up its meter over three block steps, then forces libebur128 1.2.6 to start counting blocks afresh by changing its window length. That leans on a side effect of the library, and it makes the library allocate a buffer of samplerate × window frames per part. Parts should be measured without that trick. The combined true peak must still match the whole stream exactly. The combined loudness may differ from the whole by a tiny amount, well under the precision written to the frame.

Today a LoudnessMeter built with settleFrames (clamped below four block steps) feeds those frames to ebur128_add_frames_float and to the true peak's delay line. It then calls restartBlocks, which sets the max window to 500 ms (or 600 if that reports no change) so the library drops its partial blocks but keeps its filter state. ParallelEncode::planParts gives every later part 3 × step of settling and lets the earlier part read 3 × step past the cut. The test measuredInParts asserts loudness within 1e-9 of the whole, and the encoder test asserts TrackGain within 1e-9 of libraryFigures. The library offers no way to set its filter state, and the only way to restart its block count is that window change, with its buffer of samplerate × window frames.

I will stop feeding settle frames to the library at all. They go only to m_truePeak.precede, so the true peak's delay line is still filled and the peak stays exact. The clamp on settleFrames and restartBlocks go away. A later part's K-weighting filter then starts from rest, so its first block is slightly off. That matters only where it tips the block into another 0.1 LU histogram bin, which moves the whole by thousandths of a dB at most. Only the delay line needs filling, so one step of settling is enough. The tail overlap must stay three steps, because each gating block spans four steps and must fall wholly inside one part. planParts therefore needs separate settle (step) and overlap (3 × step) values. The overlap is used for the bound against the previous segment's end and for the spacing between starts, and settle for the check against audioStart. measuresInParts now probes a fresh meter, which must form no block before the fourth step.

The header comments on the constructor, blockStep, measuresInParts and m_settling need rewording, since "exactly" and "settles the filters" no longer hold.

In the tests, measuredInParts settles by one step and accepts loudness within 0.01, which is well under the frame's last digit, since a block counted twice or dropped at a cut would move these signals by more. The peak stays a QCOMPARE. The encoder test, with one seam, allows 2.5e-4 against the library's whole-file gain and still compares TrackPeak exactly.